Code that turns narrow system-encoded text into the agent's string type, and back, currently goes through a mix of helpers: `SystemText` in most places, and `kit_internal::Sys8Text` in at least one spot that reaches into an internal namespace. Each caller depends on whichever header happens to bring the helper in. I want every site in the install, uninstall, package-cache and preference code to use one documented, shared pair of conversions from a foundation-level header, and to include that header directly. Behaviour must not change: preference names, registry key paths and log output must come out identical.

In this file, every preference lookup builds its key with `SystemText`. That covers "InstallProfile", "UserAccountName", "BaseURL-Root" and "ReasonNotRequired". The file then reads the value back to narrow text through `Sys8StringBufC(...).Text()`. The file includes nothing that plainly declares `SystemText`, so it probably arrives indirectly, perhaps through `install_text.h`. That needs a look before I rely on it. The same pattern runs through the uninstall-key code, the cache-directory and store-set code, and several test helpers. One file also converts a wide path component back with `kit_internal::Sys8Text`. That is a reach into internals I would rather not spread.

I'll switch every narrow-to-string construction to the shared foundation conversion, and the lone reverse call to its counterpart. Each touched file will include `common/foundation/text_conversions.h` explicitly instead of leaning on transitive includes. I'm leaving `Sys8StringBufC` alone for reading values back. It is a separate, widely used buffer type, and replacing it would widen the change without removing any problem. I'm also not deleting `SystemText` here, because other callers may still use it. Whether it can go later needs a separate check.

The main risk is a subtle encoding difference between the old and new helpers. I need to confirm the new conversion uses the same system code page and the same handling of characters it cannot represent. Otherwise, registry paths such as the uninstall root and "package [user] (Veldrane)" could silently change.

Tests should pin down a few things. `InstallLocation` must still return the user account name for an exact "Private" profile, "Callout" for "Callout", and "Common" otherwise. The uninstall entry names must be byte-for-byte unchanged. Preference round-trips through the set and raw-get helpers must still return what was written.